A pod buffer's size arithmetic can wrap around size_t. If a reserve asks for more values than the address space can count in bytes, or if growth pushes capacity past half of size_t, the request silently becomes a small one instead of failing. On 32-bit builds that can address more than 2 GB this is a real case. Such requests should throw std::bad_alloc and leave the buffer's content intact. Growing an empty buffer should also not hold old and new memory at once.

Right now reserve multiplies capacity by sizeof(T) without any check, so a huge count wraps to a small byte size. Grow computes capacity_ plus the larger of more and capacity_, plus 64 / sizeof(T), and that sum can wrap too. A 32-bit process with more than 2 GB of addresses can have capacity_ past half of what size_t counts, so doubling wraps. The buffer then "reserves" something tiny and later copies overrun it. I'll define kMaxCount as SIZE_MAX / sizeof(T). reserve throws bad_alloc above it. Grow throws if more alone exceeds kMaxCount - capacity_, and otherwise clamps the doubled target to kMaxCount rather than throwing. The clamp matters because a buffer that can't double may still fit what is actually being appended. When size_ is zero there is nothing to copy, so I release the old block first and zero capacity_, and the peak memory is only the new block.

All the throws happen before anything is released or copied, so content survives. A test should push a value into a LineEnds, then try a reserve past the limit, an append of SIZE_MAX / sizeof(uint32_t) values, and byte appends of SIZE_MAX - 1 and SIZE_MAX. It should expect bad_alloc each time, and afterwards the size and values should be unchanged. TStringList also gets a Reserve with its own overflow checks, so a list is grown once instead of doubled.